Saving a scene will write out objects whose class a later load cannot find. Loading then refuses the whole file, and every object it held is lost. Saving should refuse such a scene up front, give a clear reason, and leave any previous file as it was.

Today WriteScene takes only the roots, the output bytes, an error string and a capacity. It writes every object it finds without knowing which classes a reader will resolve. Loading looks each class up through a ClassLookup and rejects the file if one is missing. So a scene that includes a linked-in plug-in class, or any class the loader lacks, saves without complaint and then cannot be opened. The fix is to pass the loader's ClassLookup into WriteScene and SaveSceneFile. Every object is checked against it before the ChunkWriter is created. That way a refusal leaves the caller's bytes untouched, and SaveSceneFile never replaces the previous file.

The fixture in this file builds its own lambda: host classes first, then the Lumra material. I can replace that with the new vector overload of SceneClassLookup. Save then has to pass TestClasses() to WriteScene so that writing and reading agree. Tests should confirm that the bytes and the file stay unchanged on refusal, and that the error names the class it did not know.